When a tab's web process ends while a find-in-page search is still waiting, the search's caller can still get an answer: a "not found" for a page that no longer exists. The next search in that tab can also pass this stale answer to its predecessor when it supersedes it. A search cut off by the end of its web process should never be answered. It should simply be dropped. A page that is torn down should drop any waiting search the same way. Callers should only hear about searches made on a live page.

Today WebKitPage keeps a single pendingFind_ callback. The finder's "found-text" and "failed-to-find-text" signals both go through answerFind, which hands the callback its result. A new find() first calls answerFind(false) so that a superseded search hears "not found". Nothing reacts to the web process ending, so a waiting search survives the crash. Either the next find() answers it with false, or WebKit's own failure reaches it. From what the test expects, WebKit probably fails the dead process's searches through "failed-to-find-text" just before it emits "web-process-terminated", in the same main-loop turn. So handling the termination signal alone comes too late, because the failure has already answered the caller.

My plan is to delay only the "not found" answer by one idle turn with g_idle_add and keep the source id in a new member. A handler on "web-process-terminated" then drops the pending search and removes that idle source first. A successful find still answers at once, since a success cannot be a casualty of the crash. Before scheduling, I return early if nothing is pending or an idle source is already queued. find() has to cancel any queued idle source before it supersedes the old search. Otherwise the idle could later fire against the new search's callback. dropView also needs to drop the pending find, so no idle outlives the view or calls into a destroyed page. The idle callback clears its id before it answers, and it wraps the answer in guarded like the other handlers.

The header needs the two new private methods and the idle id, which starts at 0. The test should load a page, start a search, terminate the web process and wait for the termination signal. It then starts a second search, drains the main context, and checks that the first callback was never invoked.